The cloud engine reaches its facade only through virtual hooks that do nothing by default, and the tablet adapter overrides about twenty of them. The two halves therefore cannot be separated. Whether a path works depends on which override happens to exist, and a test engine has to subclass and override to see anything. I want the engine to announce what happened and ask its questions of a separate answering object. The adapter should listen and answer instead of overriding the engine, and hold its own state. The engine must then be testable without the facade.

Today the adapter derives from the engine and overrides a long list of its virtuals. These are changeInternetState, userValidatedSuccessfully, deviceConfigured, updateUserProfilePage, updateDeviceHealth_api, the two central-switch setters, the resident list and page operations, the three JSON parsers, the three binder preparations, and fillLuCodeModel with onSetLUCodeProxyModel. The engine's defaults are empty bodies, or return false or the stored lock status. The engine calls them from inside its own scheduler. startNextProcess calls changeInternetState(SYNC_DOWNLOAD) and api_calls_scheduled calls changeInternetState(SYNC_FINISHED), so a UI concern is resolved by virtual dispatch in the middle of queue logic. The engine's constructor also wires forceApiQueueStart, setLUCodeProxyModel and the network manager's finished signal to itself. That hard-codes choices a test might want to make differently.

I split the traffic into two kinds. Notifications become signals on the engine: cloudStateReported, userValidated, usersRefreshed, centralUpdateSwitched, centralPrintSwitched, plus the resident, order-page, binder and LU-code ones. The adapter's connection table in wireFacade ties them to handlers it already has. Questions, where the engine needs a value back, cannot be signals. These include the residents' summaries, the lock state, choosing a default printer and the device report. They go to a small host interface the engine holds through setHost and does not own. The adapter inherits that interface alongside the engine and implements residentSummaries. updateDeviceHealth(Priority) keeps its override marker, which probably now belongs to the host interface rather than the engine; I need to confirm that against the new header. I prefer this to a plain set of std::function callbacks because the interface gives one typed place to read what the engine asks. A test engine can implement it the same way the adapter does.

With the overrides gone, every former override in the adapter except updateDeviceHealth(Priority) loses its override keyword and becomes an ordinary slot or member. fillLuCodeModel and onSetLUCodeProxyModel move from protected to private, since nothing outside calls them any more. State the adapter used to borrow from the engine becomes its own: dataDir, currentPatientCode, m_patientsInfoList and a PoolTasks for the ink layer's rendering, which the destructor waits on. The adapter's setStorageInfo setter goes. Probably the engine keeps that value and exposes it through its new getters; I still need to check the QML binding. The engine gains read access for what the adapter used to reach directly: network(), fileDownloader(), the code maps by name, the paper types and the property values.

The edge cases are mostly about absence. Without a host, the engine has to behave sensibly. The lock state falls back to the stored statistic, no default printer is chosen and no device report is queued, matching the old empty defaults. The device-health timer can no longer point at the adapter's updateDeviceHealth_api. It needs an engine-side onDeviceReportDue that reports with DynamicSync. Signals that replaced synchronous calls keep their ordering only with direct connections. The wiring should stay on the GUI thread, where both objects live, so handlers still run inline as before.

The removed self-connections from the constructor must reappear in the adapter's connection table. Otherwise the queue never force-starts and replies never reach processFinished. Every place that called an engine virtual, through the engine or from the adapter, has to be checked, because a leftover call on a name that is no longer virtual will compile and quietly behave differently.

For tests, the recording engine becomes an engine plus host that calls setHost(this). It wires forceApiQueueStart and the network's finished signal itself and records the engine's signals. It should pin down that a drained queue reports SYNC_DOWNLOAD then SYNC_FINISHED through cloudStateReported. It should also cover that a login reply emits userValidated, that user refreshes emit usersRefreshed, and that central switches carry their boolean. Finally, without a host the engine still serves its queue without crashing.